Each form passes its own language count when loading its translation. Some pass a literal 8, some a local constant, and some an unqualified kLanguageCount. If a language is added or removed, every form has to be updated by hand and could drift out of sync. All forms, including the scope window, should take the count from one shared definition.

Right now TfrmScope's constructor calls controls::LoadFormTranslation with a hard-coded 8 as the language count. Sibling forms do the same thing several ways. TfrmOpenSave also passes a literal 8. TfrmAbout, TfrmGraph, TfrmList, TfrmDataCapture and TfrmLEQ each define their own kLanguages = 8 in an anonymous namespace. TfrmSetupRealTime and TfrmPanel use an unqualified kLanguageCount, and I still need to check where that name comes from. The i18n layer already has a single count, i18n::kLanguageCount in i18n/base/lx_languages.h. Pointing everything at that one name makes it the only source of truth.

In the scope form I include that header and pass i18n::kLanguageCount instead of 8. The same swap applies to the other forms, and the local kLanguages constants go away. The usage comments in the lang-form headers that still show 8 should change too, so they don't teach the old pattern. I'm assuming i18n::kLanguageCount equals 8 today, which would keep behaviour the same; I'll confirm that before relying on it. A useful test loads a form's translation and checks that the language count it gets matches i18n::kLanguageCount.